When a copier relaunches a job, for example after the user closes the window and the job is started again, the new copier often gives up at once. The old copier's window is gone, but its process is still winding down, so the job looks taken. The job then sits unrun until the next logon. A relaunch should pick up a job whose previous copier is just ending. It should still refuse a job that another copier is really running, because two copiers on one move job delete each other's sources.

Today `Startup_ClaimJob` builds a mutex name from the job file's path and calls `CreateMutexA` with no initial owner. If the call reports `ERROR_ALREADY_EXISTS`, it closes the handle and returns false. So the claim really asks whether any handle to that name exists. A copier that has closed its window but whose process has not yet exited still holds that handle. During that moment a relaunch is turned away, even though the old copier will never touch the job again.

I'll base the claim on ownership instead of existence. I open or create the mutex as now, then call `WaitForSingleObject` with a bounded wait of `STARTUP_CLAIM_WAIT_MS`, which I set at ten seconds. `WAIT_OBJECT_0` means the job is ours. `WAIT_ABANDONED` also counts, because it means the previous owner was killed without releasing the mutex and nobody runs the job. I keep the handle and the ownership until the process ends. On a timeout or any other result, I close the handle and return false, leaving the job to the copier that still holds it. If `CreateMutexA` fails, the function still returns true and runs unguarded, as it does now. I considered retrying the existence check in a loop, but that still races with stray handles. Ownership is exactly the question "is someone running this job". The cost is that a genuine second "/startup" now waits up to the full period before backing off. That is acceptable, because it runs at startup.

In `WinMain` I also record that the copier was started paused, i.e. relaunched, in a new `relaunchedJob` field next to `paused`. I still need to check where that field is declared and read elsewhere. Tests should pin down four cases. A second copier gets the job once the first ends within the wait. It returns false when the first keeps running past the wait. It proceeds on an abandoned mutex from a killed owner. The same job number in another temporary folder never blocks.